The trace viewer's C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Some if/else pairs sit on single lines while others are broken up. Trivial one-statement functions are spread over three lines in some places and kept on one in others. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want the tree, tests included, brought to one uniform format, with no change in behaviour.

Right now the trace tree code mixes styles. `TraceTree::Append` has its whole signature on one very long line. In `PlaceInRenest`, both the loop that walks parents to check whether `parent` is on the path and the `kMaxLevel` clamp keep their bodies on the same line as the header, and those lines are well beyond the width used elsewhere. The `continue` guard in `SetExpandedRange` is the same. Meanwhile `SetSelectedFromView`, a single assignment, takes three lines. Other files show the same drift: if/else chains in `MessageManager::ParentFor` and `CallAppended` sit on single lines, the `Comparer` class puts `public:` and `private:` flush left, and trailing comments in `DiffOptions` and `DiffHunk` are padded unevenly.

Nothing here is a bug. The need is consistency. Every hand-made change currently picks its own wrapping, so unrelated reformatting leaks into real changes and hides what they actually do. Fixing a few lines by hand would not hold. I would rather apply one formatter pass over all sources and tests, so the rules come from a single place and later edits stay aligned. I keep the pass strictly mechanical: no renames, no reordering, no logic touched.

The cases I need to watch are where formatting could plausibly change meaning. Unbraced if/else chains must still bind the same way once split onto separate lines. A trailing comment such as "beside its entry" must stay attached to the statement it describes. Broken expressions like the `down` test in `Myers`, or the `WriteDigitsBefore` call, must keep their operator precedence; the formatter only moves whitespace, but I will still read those hunks. Short guards without an else that already fit, like `if (!message) throw`, should keep their current form in this file.

The change spans the tree, the message manager, the diff header and implementation, and the diff test. The existing tests are what pin this down. Since behaviour must be unchanged, the whole suite should pass untouched, including the `TraceDiff` expectations whose vector literal only gets rewrapped. A formatting check in the build would probably be worth adding so the tree stays clean, but that still needs a look.